The C++ sources and tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing braces are written as "}  // namespace". Short free functions are squeezed onto a single line, and at least one include block is out of order. I want every file, tests included, in the house style a formatter can reproduce, so that reviews show only real changes and a formatting check can run cleanly. Behaviour must not change at all.

Right now the test file for ApplyFilterEntries and BatchTargetPath has several lines that are much wider than the rest. Examples are the ASSERT_EQ in ExpectSameStore with its streamed message, the one-line Spectrum helper, the Filter({...}) initialisers, and the texts vector in HostileFiltersApplyOrFailWithAMessage. It closes its anonymous namespace with "}  // namespace", using two spaces. The filter list in SmoothsEachRecognisedEntryAndSkipsTheOthers lines up its trailing comments by padding with extra spaces. The other sources have the same habits: the image-file code, the transform tests and the CLI filter tests. No single formatter configuration has been applied to all of them, so the layout differs from file to file.

I'll run the formatter over every affected file rather than editing by hand, because only that makes the result reproducible. The rules are a narrower column limit, one space before a trailing comment, and short free functions expanded onto their own lines while inline member bodies such as ClearPercent stay on one line. Includes are sorted within their block, which moves "spectral/file_io.h" down among the other spectral headers in the image-file source. Lines broken before a "<<" get a four-space continuation indent, so the "<< ..." parts of gtest messages drop under the assertion.

Some results need a check rather than blind trust. In the filter list, the entries whose comments sit on consecutive lines keep their alignment. The two resize entries and the repeated rec entry lose it, because alignment only holds within a run of consecutive commented lines. In the transform round-trip test, a trailing comment is too long for the line, so the formatter breaks inside the ASSERT_EQ arguments and leaves "0.0f);" with the comment on the next line. That is ugly, but it means the same thing. I can accept it, or later move the comment above the assertion in a follow-up. The adjacent string literals in the CLI tests are regrouped so that they sit beside EXPECT_EQ. Adjacent literals still concatenate, so the expected text is unchanged.

The main risk is an edit that is not purely whitespace. Moving an include could in principle expose a missing include elsewhere. Here file_io.h only moves within one block, so the set of headers is the same and only their order changes. If some header probably relied on being included after another, the build would show it. Moving string literals, macro arguments and comments across lines changes no tokens. The "// must not be read" comment and the comments that document the filter entries keep their wording.

Other files may carry the same drift. Everything compiled into the project should go through the same pass, or the next person to run the formatter will produce unrelated churn in their change. The formatter configuration itself probably needs to be checked in or updated alongside, so the style is enforced rather than remembered.

No new test is needed, since nothing observable changes. What should be pinned down is that the existing suites still compile and pass unchanged, covering ApplyFilterEntries, BatchTargetPath, Transform and CliFilterAdd. A second formatter run over the tree should then produce no edits, which shows the layout is stable and can be checked automatically from now on.